The report export and the plain text export each carry their own copy of the same file-writing routine. Both check for an empty database, refuse a target that is an open database file, commit pending edits, write through a swap file with a progress window, count records and note an abort. The copies have already started to drift: only the text export has the comment about unreadable records. Both exports should keep behaving exactly as they do now, but from one shared routine, so that fixes and future output formats don't have to be made twice.

Today ExportReport does all of the work itself. If GetLiveCount is not positive it shows DatabaseNote(23). If the target is an open database file it shows error box 14. Otherwise it commits edits, flushes the record cache, begins a FileSwap, runs MeasureSelection, walks the selection under a DbProgressWindow with the printing string, and appends a roster entry or a tabular line per record. Finally it commits the swap and closes the handle. ExportRecords in the text export is the same skeleton. The only differences are note 20, the exporting string, AppendExportLine, and the lack of a measuring step. That duplicated skeleton is the real problem, so I want one shared function that owns the whole skeleton.

The exports differ in four ways: the empty-database note, the working string, an optional preparation step, and how a record turns into text. I'll describe these as a small job struct with an optional `prepare` callback and a `text` callback. The alternative of a base class with virtual methods is heavier than two lambdas need to be. The shared routine can take the record count and abort flag as out-pointers, so each result struct keeps its own shape.

There is one subtle point. The report skips the walk entirely when MeasureSelection fails, but it still commits an empty file and returns 1. The shared code has to preserve this: run the walk only if there is no `prepare` or it returns true, then commit regardless. The return codes 0, -1 and 1 must stay the same.

After the move, this file no longer needs the messages, file_swap, alerts, file_io or win_error includes. It should include the new header instead. kProgressShowAt moves into the shared file. Whether this file still uses it locally needs a check before I drop it.

Tests should pin down the following for both exports: the empty-database note number, refusal of an open target, the record count, abort on cancel, and the empty-file-on-prepare-failure behaviour.